When a graph is built around a file that sits on a network share that has stopped answering, connecting the file source to the automatic decoder can hang the program's thread indefinitely. The app freezes before playback is even attempted. Building and connecting a graph should never block on the file's storage. Any waiting on an unresponsive share should happen only where the graph starts, where it is bounded and runs off the program's thread.

In Connect, when the output has a pad, I call gst_pad_link from the file source's pad into the target entry. The automatic decoder asks upstream how it may be scheduled, push or pull, while that link is being made. A file source answers that scheduling query by opening its file, on the caller's thread, which is the program's thread. If the share stops answering, the open never returns and the thread is held. The rest of the graph work already moves starting and stopping onto threads of their own. This query during linking is the one spot where the file is still touched synchronously.

I considered opening or statting the file earlier on a worker, but the query would still reach the source during linking. Instead, only when from->fileSource is set, I put a QUERY_UPSTREAM probe on the output pad just for the duration of gst_pad_link, and remove it right after. The probe handles only GST_QUERY_SCHEDULING and lets every other query through. It answers as an ordinary local file would: seekable, range 1 to -1 with alignment 0, offering both push and pull. The real answer comes when the graph starts on its own thread. Non-file sources and template-only outputs are left alone. A test should link a file source whose scheduling query would block and check that Connect returns, that the probe is gone afterwards, and that the decoder still links.